Uploading several objects to S3 from one thread is slow today: each write sends its PUT and blocks on the response before the next can begin. A fast append that writes several manifests pays every round trip in turn. Writes should overlap and still report the same errors.

Today `send` does everything in one go. It parses the location, signs the request with the payload hash, calls `http_.send`, and turns a transport error or a non-2xx status into a failure. That failure carries the S3 `Code` and `Message` from the body. Because the request is built and answered in a single call, nothing can be dispatched now and collected later. So I am splitting the work. A private `signed_request` builds the signed request, whose `body_view` borrows the body. The response-to-error mapping moves into a free helper. `send` becomes signing plus that helper, so existing reads, writes and deletes keep their messages and error kinds. The `start_write` override then sends the PUT and defers reading the answer until `wait()`.

The borrowed body means the caller's content must outlive the pending write. The base class documents that, and the fast append keeps its bytes in a deque. If signing fails, for example on a bad location, `start_write` returns an already-finished pending write carrying that error rather than throwing. I still need to check how the HTTP client lets a send be split from its response read. Tests should check two things. First, several writes started before any wait all land. Second, a failing PUT gives the same message through `wait()` as through `write_file`.